Several unit tests pin incidental details instead of behaviour: a display counter after Original, whether the script queue is drained after eXit, a keep-list entry name, a bitmap's type tag, a flip count after cleaning, and the wording of "done" messages from the DXF and ArcPolygon writers. Others, such as the rotation arithmetic, the Draw entry's plot-list filling and the marker shape and colour check, duplicate what end-to-end runs already exercise. These make harmless refactors fail the suite. I want the unit tests trimmed back to the behaviour each one names, and the control test's header to say accurately what it covers and where Yaw is tested.

The control test file drives the display-mode loop with a small test mode through the script queue and the recording driver. Its header promises coverage of zooming and Yaw, but the Yaw coverage is really a free-standing RotationTest. That test sets ctrl.yaw by hand, calls rotate_view directly, and checks grtran projections and the identity of grcomn.trangr to tolerances of 1e-5 and 1e-4. It never goes through the menu at all. The end-to-end tests test_yaw_person and test_screen_current turn the view the way a user does. So I'm dropping the unit copy, and the header will point to those two tests.

DrawPutsItemsOnThePlotList is the other big one. It scripts a whole Draw session with a line, circle, text, symbol and polygon. Then it asserts the exact sequence of PlotItemType values, a circle radius of 10, that the polygon starts at the symbol's x of 70, and an exact dist/sum/angle message string, and finally that X empties the list. It leans on a hot-key quirk, where Done's D picks Delete, and on message formatting. That makes it fragile without telling us much about the loop. Plot-list capacity and nearest-item deletion stay pinned in PlotListTest, which I'm keeping, and the header will name the plot list instead of zooming. I don't see a dedicated zoom test in this file that the old wording was backing up.

The single-line assertions follow the same rule. In OriginalStartsANewOuterRound, the callback codes and the restored data window are the real claim, and grcomn.indsgr == 1 is bookkeeping. In EntryRequestsReplotRepeatOriginalAndExit, the code sequence and the settings file left by eXit are the point, while script_pending() being false only says the queue was drained. In the keep-list test, the remaining checks on entry count, states and the second name still prove that missing files are dropped and states are mended. The first entry's name is redundant with that.

The other small ones are similar. For the bitmap header test, the stored sample bytes show the PGM was parsed, so the type tag adds little. For menu cleaning, the polygons wiped and the cleared area list are the behaviour, and the Flip count is a drawing-driver detail. For the DXF tests, checking dialogs.message_line for exact wording couples file output to UI text. With those gone, the include of sketra/ui/dialogs.h is no longer needed there. Before removing it I'll check nothing else in that file uses dialogs.

MarkerCodeSelectsShapeAndColour in the draw tests sets symfgr, compares marker polylines, checks palette colours for codes 250 and -702, and checks clipping at xmxcgr = 100. Marker drawing is probably exercised through the screen-shot end-to-end runs. I should confirm that before deleting it, so the colour-from-code rule does not end up untested. The same check applies to the Draw entry. If no end-to-end test scripts a D session, I would rather keep a slimmer version of that test than lose the coverage.

What must still hold afterwards: every remaining test still states the behaviour its name claims. The control header no longer lists zooming or Yaw as covered here. And no file keeps an include or helper it no longer uses. I'll build and run the unit suite and the two named end-to-end tests to make sure nothing I kept depended on the removed setup.